Several places in the codebase each hand-roll their own loop that retries read or write on EINTR until the whole buffer has moved. Today that logic is duplicated and drifts slightly between copies. One shared helper for full reads and writes is wanted, so there is a single behaviour to keep correct and test.

In this file, ReadFully loops over ::read. It retries on EINTR, stops early at end of file, and throws FailureFromErrno with ExecutableName() on any other error. Near-identical loops exist elsewhere: ReadBlock, LerTudo, WriteAll, and the write loops in the log and extraction code. I am replacing all of them with ReadFull and WriteFull from the shared io/full_io.h header. ReadFull returns a ssize_t count, or a negative value with errno set. I keep ReadFully as a thin wrapper so its callers are untouched. It still returns a short count at end of file, and it captures errno into a local before building the failure so nothing in between can clobber it.

One caller needs care. ReadWhole used to do single reads into a 64 KiB buffer. With ReadFull, each call now fills the buffer unless the file ends, and I still need to check that its end-of-loop logic copes with that. The old ExtracaoPasta::Escrever mapped a zero-byte write to ENOSPC, and now it relies on errno from WriteFull, so the helper's handling of zero-length writes needs a look. Tests should pin down three things: a short read at EOF, EINTR being retried, and errno surviving to the error path.